The builder dialogs, such as the Form Builder and Form Input, each repeat the same scaffolding: a fixed title-only border, the title, a reference to the markup host, unload-once handling on close, sizing and centring. That repetition is hard to keep consistent. Each builder should declare only what is its own.

Right now Form11 derives from QDialog and holds its own MarkupHost reference and an m_unloaded flag. It overrides done() and has a private unload() so that Form_Unload runs once. In the .cpp it sets the object name, the custom window flags and the title. It also fixes its size from the twips minimum (5250 by 4335, divided by kTwips) or the size hint, whichever is larger, and probably centres itself on the primary screen. Form23 has the same boilerplate. I'll move that shared behaviour into a common BuilderDialog base. The base takes the host, the object name and the title, and calls a virtual Form_Unload. Form11 then only overrides that hook, under protected. Small construction helpers from DialogSupport, Named and CentredButtons, replace the local line lambda, the panel/field helper functions and the hand-built button row.

I still need to check that the base keeps the once-only unload across both done() and the close button. I also need to see where the fixed size and centring end up, because Form11's 5250 by 4335 minimum has to survive somewhere. Since Form_Unload was public before, any callers outside the class need a look. A test should check that the object names, the title, the OK-as-default button and the 20-pixel gap between the centred buttons stay the same. It should also check that unload fires exactly once whether the dialog is closed with OK, Cancel or the close button.